The test helper that counts this process's threads sometimes reports one thread too many. A thread that was just joined can still be listed in /proc/self/status for a short while. This makes the thread-count checks flaky even when nothing is leaking. The count should reflect only threads that are actually still running.

Right now processThreads starts a thread and joins it, so a sanitizer's helper thread is already there. Then it reads the Threads line from /proc/self/status once. The join returns once the thread has stopped running, but the kernel may not have finished its exit yet. So the joined thread can still be listed, and a single read right after the join can count it. Tests that compare counts before and after a call under test then fail now and then.

I'll split the parsing into its own reader, threadsListed, and have processThreads read it repeatedly. It sleeps 2 ms between reads and stops once three reads in a row agree, so the count has settled. A bounded try count, 500, keeps a count that never settles from hanging the test. In that case it returns the last value. A thread that really is left running stays listed, so a real leak still shows. Stability beats a fixed sleep because I don't know how long exit takes. The reader still returns -1 when the Threads key is missing, and the loop handles that like any other value. A test should show that repeated before and after counts match when no thread leaks, across the thread counts used.